When a pasted date can't be read, the date field refuses it and shows "Datum zadejte ve tvaru DD.MM.RRRR." in the hint panel at the bottom of the window. Refusal reasons in that panel should fit its width without being cut off. The generic format message should be shorter and say the same thing, "Zadejte datum jako DD.MM.RRRR.", so users can read the whole reason.

The refusal reasons show up in the bottom hint panel, the QLabel named stbBottomHint. The main-window tests are getting a check that a reason's horizontal advance in that label's font stays within the label's contents width. Its rows now include a typed two-digit year followed by Enter, expected to be refused with "Rok zadejte čtyřmi číslicemi." The generic format reason is the longest sentence in this set, so I want it shorter. "Zadejte datum jako DD.MM.RRRR." keeps the format pattern the user has to follow and drops only wording.

I could keep the old sentence and widen the panel or elide the text instead. But eliding would hide the part that matters, which is the pattern at the end, and widening would change the layout for every hint. A shorter string is the narrower fix. The wording should also read as an instruction, so it stays consistent with the other reasons, like the one about the year's digits.

In the pasted-date test table, the same reason covers five rows: a word ("zítra") pasted with Ctrl+V and from the menu, a date inside a sentence, slashes instead of dots, and an empty paste. All five need the new text. The rows for impossible days such as 31 April and 29 February 2023 keep their own messages. I'll search the project for any other place that still expects the old sentence, such as other tests or the validator's message source.